When I press Share with the keyboard, the Share button disables itself during the upload and the focus jumps to Save. A key pressed while the upload runs then opens the save dialog. Afterwards the focus should return to Share, not stay on Save.

Right now btnShareClick sets the busy cursor and disables btnShare and miParameters while the share runs. When it is done, it re-enables them, and btnShare is enabled only if Intake().HasPicture(). Qt moves the focus away from a focused widget when that widget is disabled, and here it lands on Save. Any keystroke made during the upload then goes to Save. Re-enabling Share afterwards does not pull the focus back, so Save keeps it.

My plan is to check btnShare->hasFocus() before disabling the button and, if it has the focus, give the focus to the window itself first. The window takes no action on key presses, so it can hold the focus safely. When the share is done, I restore the focus to btnShare, but only if it had the focus at the start and is enabled again. If the image went away, Share stays disabled and the focus stays on the window, which is fine. If Share never had the focus, I leave the focus alone. The test needs to show the window, activate it, put the focus on Share, run the click, and then check that Share has the focus again.